Archive headers read from a far place are accepted more loosely than local ones. A file with the wrong magic, an unknown kind letter or version 0 still gets listed, with any unknown kind shown as SQL Server. Every reader should accept and describe archives the same way.

Today ReadFarHeader calls ReadHeaderStart, rejects only a version above kNewestHeaderVersion and then calls ReadHeaderFields. It never checks the magic or the kind letter and lets version 0 through. It maps any kind other than kKindAccess to SqlServer and builds the database name itself from InspectionName or kOldHeaderDatabaseName. The local readers, OpenArchive and ArchivesInFolder, now go through ReadAcceptedHeader, which refuses a bad magic, an unknown kind and versions outside 1 to kNewestHeaderVersion, and also requires the password block. I will call that same function here and treat any refusal as std::nullopt, instead of adding the missing checks inline again. I will take the name, kind and date from ArchiveInfoOf so that far and local listings cannot disagree.

One edge case: the password block is now required. I need to check that the bytes fetched from the far place reach past it, or every far archive will read as incomplete. Tests should show that a far header with a wrong magic, kind letter 'Z' or version 0 gives nullopt, and that a version 1 header still names the database "vindle".